The label control scales its caption font for the page inline, by rounding the scale factor times the point size and multiplying by four. Other controls that print text probably need the same conversion, and a scattered copy of this formula could drift. Page font scaling should be done in one shared place so every control renders captions at a consistent size.

Right now TRPCustomLabel::PrintCaption copies Font().Font and sets its point size to std::abs(RoundHalfEven(context.ScaleFactor() * pointSize)) * 4. It then hands the result to the canvas. That formula is what ties the report's units to the page's font units, and it belongs next to the scale factor on the print context, not in each control. I'll add a PageFont accessor on TRPPrintContext that takes the control's font descriptor and returns the scaled QFont. The label then just calls canvas.SetFont(context.PageFont(Font())). After that the Rounding.h and cstdlib includes are unused here and can go.

The behaviour has to stay exactly the same. That means half-even rounding, the absolute value applied before the multiply by four, and keeping every other font attribute untouched. Other controls with the same inline computation should probably switch over as well, which still needs a look. A test should pin PageFont's output for a few scale factors, including ones that land exactly on .5, and should check that family and style carry through.